The RADIUS Dynamic Authorization Server acknowledges requests it has not carried out. A Disconnect for a session that is still waiting on its Access-Request is acked, but the late Access-Accept then authorizes the station anyway. A CoA sent before or during authorization is acked with no effect. A Disconnect that arrives together with an interim-accounting event can be lost. What is wanted: a session being authorized can be ended, and its late Accept is ignored. Requests a session cannot take are refused with Session-Context-Not-Found and change nothing. A Disconnect is never dropped.

Today radius_db_handle_dynauth logs the request, takes a reference, sets the CoA or Disconnect event bit on the entry, runs radius_fsm_step and returns e->error_cause. It makes no check on the session's state. In radius_fsm_next, the AUTHORIZING case looks only at X_GRANTED and Y_ACCEPT. It never reads Z_DISCONNECT, so a Disconnect during authorization goes unseen, the step changes nothing, error_cause is 0, and the NAS answers Disconnect-ACK. When the Accept comes in later, the station is authorized. A CoA in INITIALIZE or AUTHORIZING fails the same way: it is acked and nothing happens.

The fix has two parts. First, in radius_fsm_next, the AUTHORIZING case checks Z_DISCONNECT before the grant and accept tests and goes to DEAUTHORIZE. Second, radius_db_handle_dynauth refuses up front, with RADIUS_ERROR_SESSION_NOT_FOUND, anything that is not IDLE. The one exception is a Disconnect while AUTHORIZING. I could instead add a per-state rejection inside the FSM for each DAS event. A single guard at the entry point is simpler, though, and it makes sure a refused request leaves the entry's event bits alone, so no stray Y_COA is left waiting for a later step. The error code maps to Error-Cause 503 in the Nak.

Ending an authorizing session leaves its EAP authenticator waiting for an answer the transport has dropped. After a successful step I call e->auth->ops->abort, but only when the request was a Disconnect, the session was authorizing, the result is 0, an auth exists and the entry is not deleted. The reference I take does not guard against deletion during the step, so I still check e->deleted. I want to confirm that the late Accept is dropped once the entry is back in INITIALIZE. The test expects no authorize callback and no accounting request.

The lost Disconnect is a separate bug. radius_fsm_step clears every event bit it saw when it entered a state. When a core update (new IPv4 addresses, so interim accounting now) and a Disconnect reach IDLE together, IDLE moves to SCHEDULE and the Disconnect bit is consumed unseen. When entering SCHEDULE, I will clear only X_INTERIM_NOW and Z_ACCT_RESPONSE. When going from SCHEDULE back to IDLE, I clear nothing, so the Disconnect is handled on IDLE's own turn.

For the test host, update_cb is currently empty. It needs an on_update hook so a test can call radius_db_set_ipv4_addrs from inside the update callback.

The tests should pin down four things. First, a Disconnect during AUTHORIZING gets an ACK with no Error-Cause, runs one deauthorize with the given reason code 4, returns the entry to INITIALIZE and bumps DisconUserSessRemoved. The later Accept then authorizes nothing and sends no accounting. Second, a table of refusals: Disconnect before authorization, CoA before authorization, CoA while authorizing, and Authorize-Only CoA while authorizing. Each gets a Nak with cause 503, the entry's state is unchanged, no new Access-Request goes out and nothing is deauthorized. Where an attempt was in flight, its Accept still grants exactly what it carries, so bandwidth_up stays 0 and the WISPr value from the CoA does not leak in. Third, a CoA by User-Name matching one authorized and one authorizing session acks and changes only the authorized one, counting one change. Fourth, a Disconnect that triggers the address update still ends the session.